The typing-burst benchmark waits between keys and between bursts in a way that keeps the CPU busy. That steals a core from the engine under test and skews the measured key-to-repaint times for both runs being compared. The waits should leave the process idle, the way a real typist's editor sits between keystrokes, so the timings reflect the engine and not the harness.

typeInBursts waits kKeyGapMs before every key and kPauseMs after each burst by calling settle. It then times each key from sendKey until the viewport repaints, using frameMs and a PaintWatch. From the way it behaves, settle probably keeps the event loop spinning by polling for the whole interval. A real program sits blocked in the event loop between keystrokes. A polling wait instead holds a core at full load, competes with the engine's own threads, and changes the numbers in both runs being compared, which weakens the comparison. The fix is to have the gaps actually sleep while the event loop still processes events. I'll swap both waits for an idle helper that does this. I'll add a comment above the function saying why, so nobody later goes back to settle out of habit.

I'm keeping the loop structure, the letter cycling, and the per-key timing exactly as they are. Only the way the gaps wait changes. settle may still have a place elsewhere, for example where a test needs to drain pending work before it measures anything. I need to check where settle is used, and whether an idle helper already exists or has to be written. Whatever idle turns out to be, it must still deliver queued events, so any repaint left over from the previous key lands during the gap and not inside the next measured frame. A useful check is that CPU use during the gaps stays near zero, and that the per-key timings don't pick up the extra spread caused by the harness competing for a core.